Parsing is slower than it needs to be for the most common inputs. Plain integers, decimal-comma values and amounts like "78,36 €" go through the full general reading every time. They should be read quickly, and the results must stay identical: same value, same exactness, same hundredths.

Today parseNumber trims leading spaces and control characters, then runs the full reading for every input, even a bare "42,15". I want a one-pass reader in front of it. It takes digits, at most one '.' or ',' mark, then only blanks, no-break spaces, '€' or ASCII letters. For anything else it returns nothing, and the full reading takes over. The ambiguous cases must decline. A mark followed by exactly three digits may be a thousands separator, so the fast reader leaves it to the full reading. It also declines a trailing mark with no decimals and more than 18 digits, which could overflow quint64. It sets exact and hundredths only when there are at most two decimals and the hundredths stay below 10^13, the plain range of twoDecimals.

The test should pin down that the shortcut agrees with the full reading. For each sample text with a dot that is neither first nor last and not followed by exactly three characters, I build the same text with a comma and " €". Parsed as NumberRole::Amount, it must be ok and equal the dot form in value, exact and hundredths.